The device simulator's probe mode lets a caller choose only the address it listens on. The lab's new topologies, such as two home routers or a single home router with hairpinning, need the probe tied to a specific network interface as well. The probe command should accept the interface to use. Malformed command lines should still get the usage message.

Right now main accepts exactly three arguments. It picks the mode from the first two: probe --listen ADDRESS builds an AddressProbe with no arguments, and device --config FILE loads a DeviceConfig. The probe cannot be told which interface to use. In a namespace with several links, the probe should probably answer only on the interface the test means. I'll make probe require --interface IF as well. So probe takes five arguments, device keeps three, and main accepts either count. Each branch then checks its own length along with the keyword positions. That stops device with five arguments or probe with three from slipping through and reading the wrong index. The interface name goes into the AddressProbe constructor, so that class and its callers in the lab also have to change. That part still needs a look.

I'm keeping --interface required rather than optional. An optional flag would mean a third accepted shape and a default that could quietly bind the wrong link. The usage text has to show the new form. A test should check that probe with only --listen now prints usage and exits with 2, that arguments in the wrong positions are rejected, and that the full form still reaches listen and reports its error with exit code 1.